The console and display window classes still carry the generic names Form1 and Form2, and so do their headers. Readers of the tests and benchmarks cannot tell which window is which. The windows should have descriptive class names that say what each one is, and every user of them should follow.

This benchmark builds the console with Form1 from a.f.piattaforma and calls Form_Load and show. It then takes the display through Tabellone() as a Form2 reference, resizes it to the given screen size and calls Form_Resize. The members and methods stay as they are; only the type names and the header paths change. The headers become console/ui/ConsoleWindow.h and display/ui/DisplayWindow.h, and the types become ConsoleWindow and DisplayWindow. The sponsor form is renamed the same way to SponsorManager. I am not adding alias typedefs for the old names, because keeping both names alive would defeat the clarity goal.

Every other benchmark and test fixture that includes the old headers or names Form1 or Form2 has to move in step, or it will not compile. That covers the unique_ptr members, make_unique calls and Tabellone() references. I should still grep for stragglers. No behaviour changes, so the existing tests passing unchanged is the check.